When a trace report is requested, the text today is only a plain list of the process's threads, unless some other producer has been registered. That is too thin to diagnose a hang. What is wanted is a full bug report for the whole process, including every thread's listing, built with the module's settings. The report should be produced without showing any please-wait box, so it does not interrupt the user.

Right now `TraceReportText` calls whatever was handed to `SetTraceReportMaker` and falls back to `ThreadListReport` when nothing was registered. Nothing in the normal install path registers a maker, so trace reports probably always end up as the bare thread list. The exception pipeline can already build a rich report through `CreateExceptionReport`, so I want to reuse it instead of growing the thread-list text. My plan is to add a maker that builds a manual, continuable request of type `etFrozen` for the current thread. It takes `GlobalSettings()` and falls back to `GetAddressSettings` on the main module handle when no global settings exist. Before asking for the bug report, it turns off the please-wait box and turns on thread listing.

To wire it in, `InstallReportHooks` installs this maker next to the other report hooks, and the file needs the pipeline, startup and settings headers. I am keeping `ThreadListReport` as the fallback for when no maker is installed. One thing still needs a look: whether `CreateExceptionReport` can return null. I dereference its result directly. A test should check that after the hooks are installed, `TraceReportText` returns the full report text with threads listed, and that no wait box appears.